Rescanning for chips today gives no reliable way to tell whether a chip found again is the same physical device that was seen before. Open handles for the selected chip should survive a rescan when it is still the same device instance, and be reopened only when the device really changed.

Right now DeviceEntry holds only a DevicePath plus the write and read handles, both defaulting to platform::kInvalidHandle. A path alone probably cannot tell me whether the device behind it is the same instance after a rescan. A device can be unplugged and another plugged into the same place, and the path looks unchanged. So the scan code either has to drop and reopen handles every time, or it risks keeping handles that point at something stale. I am adding a std::string instance that records the platform's instance text from the last scan, which needs the string include. I am keeping it separate from DevicePath instead of folding it in, so path comparison and selection stay as they are.

The scan code still needs a look. It should fill instance from the platform, compare it with the stored entry for the same path, and keep the handles only on a match, closing them otherwise. A failed open leaves the handles invalid. Tests should cover three cases: a rescan with the same instance keeps the handles, a changed instance reopens them, and a failed open leaves both invalid.